When folding sync-conflict copies, a write can fail partway through, for example because the disk is full or the process crashes. Running the fold again should then leave the folder exactly as a fold that never failed would. Today it does not: merged tasks can get different ids, and idx can end up lagging behind ids already in use.

Today, when FoldTask cannot save a merged task, it records the failure and returns false. The id it picked for that task stays in m_madeIds, though no file was ever written for it. Later picks then skip that id, so a rerun numbers tasks differently from a clean fold. WriteIdx also only writes when m_idsMade is set. So if an earlier run wrote task files but failed before idx, the rerun may make no new ids, skip the write, and leave idx behind ids already in use. I will erase the id from m_madeIds on a failed save, so it is free again.

For idx, I want WriteIdx to not depend on whether this run made ids. It should compare NextFreeId, capped at INT32_MAX, with what ReadNextTaskId reads from the folder, and write only when the new value is larger. That way idx never moves backwards. Dry runs still write nothing.

A test should plant conflict copies and conflicting idx and catalog files. It should then limit file size at many byte cut-offs, fold once under each limit, fold again, and check that every file matches a fold that never failed.